Several sources and tests do not match the formatter's output. They were wrapped by hand, or at a different width, so running the formatter over the tree rewrites them. Every later edit then drags unrelated whitespace churn into review, and any format check fails. I want these files laid out exactly as the project's formatting configuration produces them. That covers array initialisers, long assertions, constructor argument lists and trailing-comment alignment. Behaviour must not change: same strings, same order, same checks, and all tests pass as before.

This test file has three spots that disagree with the formatter. The `numbers` array in the double-click test is wrapped two to a line, well short of the width the rest of the code uses. The `expected` command vector is bin-packed four and three to a line, with spaces added to line up columns. The `qWaitFor` assertion in the refusal test spills `<< LogText()` onto its own line even though the whole statement fits on one. The other files show the same drift: hand-aligned trailing comments, constructor arguments broken early, and an `Alerts::InputError` call indented oddly. Going by the statements the formatter joins, the configured limit is probably around 120 columns.

I will run the project's formatter rather than hand-tune each spot. Hand edits would simply drift again. For the `expected` vector the formatter chooses one element per line, which is longer but stable. I considered wrapping it in formatter-off markers to keep the old compact grid. I won't, because that leaves a region nobody's tooling maintains, and the one-per-line list is easy to read and diff when a command changes. The same goes for the aligned comments in the wire-text and drainage tests: I accept whatever alignment the formatter picks.

The main risk is accidental semantic change, so I will compare literals carefully. The five numbers and the seven command strings, such as "!RZSF18916111223310" and "!RZSc", must stay byte-for-byte identical and in the same order. The 5000 ms timeout and the `LogText()` diagnostic must also stay the same. No new test is needed. The existing suites should pass untouched, and running the formatter in check mode over these files should report nothing left to change.